The report-writing code defines its helpers and enums (the node group indices, node and link column tables, link table writers) in the global namespace, while the number formatting and program internals live in verdalis. The report code should sit inside the verdalis namespace too. Global names can collide with other code, and callers end up spelling verdalis:: everywhere for no reason.

Right now this header declares nodeGroupIndex, nodeColumn, putNodeCell, putLinkTable and the rest at global scope. It reaches the formatting helper as verdalis::putNumber because that helper lives in the namespace and the table code does not. A short enum name like nodeGroupIndex, or a template like putLinkTable, can clash with anything else that includes this header. The neighbouring headers behave the same way. The overall-indices writer calls verdalis::putNumber and verdalis::toText, and the program's out-of-class member definitions sit after a closing verdalis brace.

I'll open namespace verdalis after the includes and close it at the end of the file. Then I'll drop the now-redundant verdalis:: prefixes on putNumber. I'm not adding using-declarations, because wrapping the code keeps every name scoped and matches how the numfmt helpers are organised.

Other code changes with this. The sibling report header gets the same wrapping. In the program implementation file, the namespace closes after the member definitions rather than before them, so those prefixes go too. Any caller that names putLinkTable or nodeGroupIndex unqualified probably needs verdalis:: or a namespace scope, and that still needs a look. Output should come out byte-identical. A test should compare the node and link tables, and the tab-separated number formatting, against the current output.